The page check reads every report printed by the forms of the tables and fails on a cut value, a missing header or footer, or an empty page. It does not cover the papers that the assessments' commands produce: a diagnostic run's result (whole and summary), compliance risks, the action plan (detailed and summary) and the answer sheet, plus a due-diligence run's result and answer sheet. These papers can go out with text cut at a cell's edge and nothing catches it. They should be checked the same way, with long names. Any paper-like command that nothing checks should be reported as a fault.

Today the page check has one test function that runs through the forms in `Modulos::todos()`, sends each printed report to `ExamePaginas::examinar`, and collects the faults in a local `falhas` list. It logs the reports it saw, writes every fault to `falhas.txt` beside the pictures, and gives its verdict. Only what a form prints gets checked. The assessments' papers come from commands: the `Preparar...` functions in `RelatoriosDiagnostico`, each fed a `ContextoRelatorioDiagnostico`. Because none of these is a form, none is ever examined. A long area or control name can be cut in the result or the action plan and the suite still passes.

I want one more slot, `assessmentPapersRead`, that builds realistic data and examines each of these papers. The inventory fixture does not fit, so I use `FixturaResultados` in a database of its own (`paginasdiag`) and discard it at the end. For the diagnostic side I need a scenario with a long name and two areas whose names fill the column. It also needs fourteen items whose control text runs longer than `Longo` on its own, spread over both areas and over the levels, each with start, limit and residual values so every column has content. The due-diligence side gets the same treatment through a supplier and a batch. The header data (controller, licensee, user, responsible, DPO) is also filled to length. `hoje` is fixed to a date so the output does not depend on the day the test runs. I list the eight papers by their command names, each paired with a lambda that prepares it. A paper that fails to prepare counts as a fault carrying the error text. This way a broken loader cannot pass as "nothing to check".

The verdict has to cover both groups. If each function judges only its own list, the form check's file would lose the assessment faults, or the other way round. So the form function now only appends to a member `m_falhas`. The file writing and the final check move into a last slot, `everyPaperReads`, which QTest runs last because slots run in declaration order. That slot also guards against new gaps. Any command whose name starts with `frmCapa` or `frmRelatorio` counts as a paper. It is flagged when its part before the first dot names no form and it is not in `m_papeisVistos`. Taking `section(u'.', 0, 0)` means variants like `frmCapaDiagnostico.completo` are matched against the form `frmCapaDiagnostico`. A new paper command added without a check then fails here by name.

Edge cases: `examinar` is called with the output folder, so I also want it to keep the PDF there, named after the report, next to the picture. Elsewhere it goes on using a temporary file when no folder is given. Control text this long is likely to land on a page break inside an element that is not splittable. How `ReportLayouter::split` handles that case probably needs a look. An element that cannot be split should move whole and take the cut with it, so it is neither clipped nor shifted by the wrong amount.

The test should pin down three things. All eight papers are prepared and read without a cut value or a bare page. Each fault names its report and page. And `everyPaperReads` fails for any paper command that neither a form nor the command list covers.